The ensemble command can run one shard of a plan (`--shard k/K`, `--resume`), merge shard files and report status. Spreading a large ensemble over a Slurm cluster or several machines, though, means hand-writing job scripts with the right absolute paths, shard numbering, output names and a merge step that waits for every shard. That is tedious and easy to get wrong.

I want `ensemble launch slurm|parallel PLAN --design FILE --shards K [--threads N] [--max-running M] -o RESULTS.nc` to write ready-to-run scripts. They should run every shard, resume after failures, and merge the shards into the results file.

Today `DeclareEnsemble` wires up three subcommands, and the returned body dispatches to `RunEnsemble`, `Merge` or `Status`. Everything needed to work on a cluster already exists. A shard is chosen by `--shard k/K`, `--resume` picks up where a shard left off, and `merge` combines the shard files. What is missing is the glue that turns one plan into K invocations plus a final merge. I will add a fourth subcommand, `launch`, that only writes scripts. It does not submit anything, so the user can read the scripts before running them, and the command does not need `sbatch` or `parallel` installed on the machine where it runs.

The generated scripts run somewhere else, maybe on another node or with another working directory. So every path in them must be absolute, and I normalise the plan, design and output paths with `std::filesystem::absolute(...).lexically_normal()`. The program itself comes from reading `/proc/self/exe`, so the scripts call the same binary that wrote them. That ties this to Linux, which matches the clusters this targets. Paths go through the shell, so I wrap them in single quotes and turn any embedded single quote into `'\''`. The shard glob `stem.shard-*.nc` must keep the `*` outside the quotes so the shell still expands it. The `#SBATCH --output` directives are read by Slurm, not by the shell, so I leave those paths unquoted.

Before writing anything I validate the inputs. `--shards` is read as a number, and it must be a whole number from 1 to 100000. `ReadDesign(o.design, ReadPlan(o.plan))` is called purely to reject a bad plan or design now, rather than after K jobs fail on the cluster. `--threads` defaults to 1, and `--max-running` defaults to K. The output stem is the output name cut at its last ".nc". If there is no ".nc", `rfind` gives npos and the whole name is kept.

For GNU parallel I write one script with `set -e`. It runs `parallel --retries 2 --joblog` over `seq 1 K`, and each job runs `ensemble run ... --shard {}/K --resume`. The merge follows. I forward `"$@"` to parallel so the user can add `--sshloginfile` to use other machines, and a comment in the script says so. Because each shard resumes, running the script again continues the ensemble. For Slurm I write three scripts:
- an array job, `--array=1-K%M`, with `--cpus-per-task` equal to the thread count and one log per task;
- a merge job;
- a submit script that captures the array job id with `sbatch --parsable` and queues the merge with `--dependency=afterok:$job`.

Any engine name other than these two is rejected with an `invalid_argument`. That check comes after validation and before any file is written.

Each script gets execute permission for owner, group and others, added to whatever permissions it already has. Outside this function, the body lambda has to capture `launch` and dispatch to it before falling through to `Status`. The usage text in the command table also needs the new `ensemble launch` form.

Tests should pin down several things:
- which files each engine writes, and that they are executable;
- that the shard count, `%M` and `--cpus-per-task` appear in the Slurm scripts;
- that the parallel line has `--shard {}/K --resume` and the merge glob;
- that a path containing an apostrophe is quoted correctly;
- that `--shards 0`, a fractional value, or a value above 100000 is refused;
- that an unknown engine is refused without writing any script.